Every GTK insert handler that enforces a UTF-16 length limit (the entry handlers and the text-buffer handler) repeats the same steps: resolve a negative byte count to the string's end, then compute the room left under the limit. The copies can drift apart. The limit check should live in one place so all handlers truncate insertions the same way.

Today the header offers `CutToUnits(text, end, room)`. Each caller computes `end` from `bytes` itself, using `strlen` when `bytes` is below 0. Each caller also derives `room` as zero when `have >= limit`, else `limit - have`, and then compares the returned cut against its own `end`. That same sequence appears in `InsertText`, `OnEntryInsert` and `OnBufferInsert`. I could keep the helper and only add a small room function, but then the end computation stays duplicated. So I'll have one function take the raw `bytes`, `have` and `limit`, and hand back the end through an out-parameter, since callers still need it for the `cut == end` check.

Every caller switches to the new function, and the declaration's comment has to state the below-zero convention and the out-parameter. Tests should pin down a few cases. A negative `bytes` must resolve to the terminating zero. When `have` already meets or exceeds `limit`, the cut must land at `text`. A character above 0xFFFF that needs two units must not be split when only one unit of room is left. When the whole insertion fits, the cut must equal `*end`.